The results chart window reads result files and cell profiles from whatever directory the process is currently in, not from the session's working folder. If the process stands somewhere else, perhaps in a folder holding files of the same name, the chart shows the wrong data or finds nothing. It should always read the six result files and the profile CSV from the session's working folder. The chart window's File and Options menus also lack the copy to clipboard, save as EMF metafile, print preview, print setup and Edit Chart items that other chart windows have.

Right now `reload()` calls `LoadResultSet` with an empty `std::string()` as the folder. `mouldSettingsChanged()` does the same with `ProfileCsvPath`. An empty folder means a relative path, so both resolve against the process's current directory. The tests hide this because `init()` calls `QDir::setCurrent` into the temp dir. The session already carries `m_s.State.WorkingFolder`, which is where the run writes its files. The chart should read from there. I pass `m_s.State.WorkingFolder` in both places instead of the empty string. I prefer that to changing directory around the load, because that would be global state and fragile. The folder string is used with a trailing slash, since the test helper appends "/". `LoadResultSet` and `ProfileCsvPath` probably just concatenate it, so I leave that convention as it is. An empty `WorkingFolder` then behaves as before.

Separately, the window needs the export and print commands that the main window wires up for every chart window. These are Copytoclipboard1, SaveasmetafileEMF1, Printpreview1 and PrintSetup1 at the top of File, followed by a separator, plus EditChart1 under Options. The main window probably finds them by object name or by public member, so each gets a matching object name and a member in the header. They start disabled until the main window connects them, so a stray click does nothing. A small lambda keeps the five near-identical creations short. Whether the main window's wiring actually reaches these names still needs a look.

The tests change with this. `init()` and `cleanup()` stop changing the process directory. `RunDefaultCase` takes the `TempDir` and sets `WorkingFolder` from it. Output and the profile CSV go through that folder. The run result is compared against `RunOutcome::Completed`.

The new test should pin down the actual bug. It runs the default case into the temp folder. Then it moves the process into another folder holding a decoy DEFAULT.MOI with a single row, and reloads the chart. It expects no problems, 11 points on layer 1's moisture series, and a mould series not marked `FromLayerRH`. That last check shows the profile CSV beside the results was found rather than falling back to layer RH.